Several test suites each build their own throwaway program folder under the temp directory. Each one makes its own unique name, sets the program-folder override, and deletes the tree again afterwards. The profiles tests and the shell-folder tests carry near-identical copies that differ in small ways: one resets file attributes before deleting and one does not, and one uses an atomic counter and one a plain static. I want one shared way to get a fresh, cleaned-up program folder in tests, so the suites behave the same and fixes land in one place.

Today the profiles support file defines `ScratchProgramFolder`. Its constructor formats a path from `GetTempPathW`, the process id and an atomic counter, calls `RemoveTree` on any leftover, creates the folder and sets the override. The destructor clears the override and calls `RemoveTree` again. That `RemoveTree` strips a trailing backslash, walks the tree, clears attributes to `FILE_ATTRIBUTE_NORMAL` before `DeleteFileW`, and removes each directory. `ShellFolderTest` repeats the same work with its own `DeleteTree`, which skips the attribute reset, and with a non-atomic static counter. So a read-only file can survive there, and the two suites drift apart.

I am taking the per-suite scratch folder code out of both places. `ShellFolderTest::SetUp` will only point the override at a folder it gets from shared support, and `TearDown` will only clear the override. Creating and deleting the folder then becomes the shared helper's job. I am keeping `SetProgramFolderOverride` in the fixtures instead of hiding it, because each fixture decides when the override applies. For the shared deletion, the version with the attribute reset and the clean-up of leftovers before creating is the better one to keep.

Other places still need changes. The profiles support header probably still declares `ScratchProgramFolder` and `RemoveTree`, so those declarations must go or point at the shared code. Any profiles test that calls `RemoveTree` directly needs checking, and the `<atomic>` and `<memory>` includes become unused. Tests should pin down three things: each test sees a fresh empty folder, and a nested tree holding a read-only file is gone after teardown. The override should also be empty once the fixture ends.